The factorisation scheduler holds back the pivot chain, which is the critical path. The next pivot either waits behind L(k+1,k) on the same thread or goes to the next free thread by a band-width rule. Pivots should run as soon as their rows are ready, so that all threads stay busy on both narrow and wide bands without changing results.

Today `calculatePivotPage` waits until the U record has no readers. It then sets `rowPageIndex = k`, marks the record invalid and broadcasts, and nothing can have registered as a reader of the new pivot beforehand. The scheduler is moving to a pivot chain that runs ahead, tracked by `pivotChainPageIndex`. Under it, the L jobs of a column may be handed out before that column's pivot has claimed its record. The schedule counts those early readers in `nextReadThreadCount`. The comment ties this to row page index + 4, so the record table probably cycles every four pivots. When the pivot takes the record, it has to move that count into `readThreadCount` and reset the pending count to zero in one step. I use `std::exchange` for this, which means including `<utility>`. Otherwise those readers would not hold the record, and the next pivot could reuse it while they still read it.

The schedule also needs to read each row's valid end, `e[i]`, without taking the row lock. So that table becomes a vector of `std::atomic<quint64>`. `std::min(k, e[i])` no longer deduces a single type, so `calculateLPage` needs an explicit load. A relaxed load is enough there, because it still runs under the row's mutex, which orders it against the writes. Setup and clear have to reset both counters. Tests should cover the narrow and wide banded systems and check that the factors and solutions still match the reference.